A table of contents whose entries have no dot leaders, only a wide blank gap before a page number at the right margin, is not recognised. Such an entry runs into the next line, so the extracted text loses the contents structure. Each entry should stay on its own line.

Today paragraphsOf treats a line as a contents line, and breaks after it, only if isContentsLine matches its text. The regex is meant to cover leaders or a wide gap. But by the time a line reaches it, finishLine has joined the words with one space and cleared them. A leaderless entry then reads like an ordinary sentence ending in a number, and the gap can't be seen in the text. So I decide this while the words still carry positions, in finishLine, and store it as a new bool on Line. The test is: at least two words, a gap before the last word wider than twice line.size, and a last word that is a plain page number (one to four digits, or up to eight roman numerals). This depends on line.size being set before that point in finishLine, which I still need to check. The new field also changes the aggregate initialiser in linesOf, which needs an extra false. isContentsLine's comment should then mention only leaders.

In the fixture, I add a sixth chapter entry without leaders. Its "42" sits as a separate line item at x 510, and a plain "参考文献" line follows. The expected body has the entry with " 42" on one line and "参考文献" on the next, and the test should check that they stay apart.